The map-format reader keeps its own copies of things every route reader needs: turning written '\' paths into file names relative to the main map's folder, catching files that include themselves or nest too deeply, collecting warnings, checking whole-number arguments, and assembling sections, beacons, signals, limits and stations into the route. The CSV/RW reader does much of the same its own way. The two drift apart in how they name files and word their warnings. Both formats should name files, report problems and build the route the same way, without changing what map authors see.

Today MapReader does everything itself. It normalises paths with its own IsAbsolutePath, NormalizePath, FolderOf and Resolve, remembers the main folder and main file name, and turns labels back into real paths in ActualPath. It keeps a stack of open files to catch self-inclusion and passes a depth down through RunFile, Run and Include so it can refuse anything past MaxIncludeDepth. It owns a Route directly. It pushes warnings onto it, pushes the implicit first section in Place, resolves beacon section references by hand, and marks a section as held by a station inside HoldSection while it searches for it. Its own ToInt32 rounds arguments, and Int writes the "out of range" and "not a whole number" notes.

The other reader works from std::filesystem paths, weakly_canonical chains and its own warning list. None of this is specific to maps, so I want one route builder that both readers hand their files, warnings and pieces to. The builder owns the Route, the main label, path labels and file reading, the open-file stack and the include check, and the shared section and beacon bookkeeping. I'll route the preprocessor through the same builder. Its constructor takes the builder, Preprocessed drops its warnings vector, and its ASCII helpers go to a shared header. I'd rather not just move the map path functions into a common file. The preprocessor would then still keep its own chain and warnings, and the two would keep drifting.

In MapReader the reading entry uses builder_.MainLabel and builder_.ReadFile. RunFile calls OpenFile and CloseFile in place of the openFiles_ stack, and the depth parameter goes away because CheckInclude answers IncludesItself, TooDeep or Allowed. I keep the SyntaxError messages word for word. Include and LoadStations both resolve through builder_.Label(where.file, written), so paths stay relative to the including file's folder. The replaced-byte warning goes through WarnReplacedBytes.

Whole-number checking moves to ExactWholeArgument next to FormatNumber in the numbers file, which also now holds FormatNumber itself. Its note texts match what Int wrote before. Int just forwards the note as a warning, so authors should see the same wording. I still need to check that RoundToInt32 rounds half to even like the old nearbyint call.

A few details need care. Place no longer pushes the implicit section, so the builder must already start with one carrying aspects {0, 4} and a main-file source. CurrentSection and DepartureSection then read builder_.Sections() and still skip index 0. The below -1 correction for beacon references and the absolute-section lookup move into SectionReference and AddBeacon, and I'll check that they still give the same result. PlaceSignal now bounds against LastSection(), which must equal the old size minus one. DepartureSection becomes const and only finds the section. The station is added first, and its returned index is passed to builder_.HoldSection. That keeps the old index, which was the station count before adding. I need to confirm HoldSection sets heldByStation, so a later station cannot claim the same section. OtherTrains is now called for every train statement, so the builder must keep only the first location.

Tests should pin a '\'-written include in a subfolder resolving relative to that file. They should also cover the self-include and too-deep messages, and fractional or huge beacon arguments with their exact warning texts. Two held stations before one section should leave the second unheld. Beacon section references should cover -1, 0 and values past the last section. The implicit section should be present, and the other-trains location should come from the first train statement.